A size panel that is made a dock site shows docked controls as if the size bar were not there. The clients and their caption grabbers overlap the bar, the close glyph sits in the wrong place, and the bar may not paint properly. Docked clients should lay out and draw clear of the size bar on every edge alignment, with captions and close buttons where a user expects them.

The styled panel now gets a dock manager, TStyPanelDockManager. It draws caption grabbers with a close glyph and keeps clients inside the content rectangle. A size panel inherits this but knows nothing of its size bar. For panels aligned top or left the bar sits at the far edge. For panels aligned right or bottom it sits at the near edge, at x or y from zero, so a dock rect laid out from the origin lands on the bar. I'll override CreateDockManager in TStyCustomSizePanel to return a subclass. That subclass offsets the dock rect by SizeBarWidth in PositionDockRect for alRight and alBottom. Its PaintSite paints the size bar first, then each visible client frame parented to the panel, and it skips everything when HotSpotClosed.

For right and bottom alignment the frame is the zone widened by the bar width across the bar's axis. The close box sits in that frame with per-alignment offsets, which keeps hit testing in step with painting. Captions are honoured only for edge alignments; otherwise I fall back to the base CloseButtonRect. GetSizeBarRect also widens the bar by one pixel when docking is on. A test should pin the dock rect offsets and the close-button rect for each alignment, and check that the hot-spot-closed state paints nothing.